The test fixtures reset only database state between tests. Other global program state, such as settings, view and cross state, is reset separately or not at all, so state can leak from one test to the next. Every suite should be able to restore the whole program to a clean state with one reset call, so that tests stay independent of their order.

Right now DatabaseBuild calls ResetDatabaseState in SetUp and TearDown, next to ResetAllSettings, and the same call appears across many suites: chart, menus, cross window, settings sheet, similar, sample data, master file, lock and the vurndb net tests. ResetDatabaseState lives with the db fixture, and its name says it covers only database globals. Other program globals probably need resetting as well, so the fixtures keep adding ad hoc reset calls or miss some. I want one entry point, ResetProgramState, in its own support header, and every fixture switched to it together, instead of making the db fixture's reset do more than its name says.

The explicit ResetAllSettings calls can stay for now, because repeating a reset does no harm. Tests such as Menus that set fSampleDB and then reset still need to leave it cleared. Linking the new support source into every test target still needs a check. The existing suites passing with their order shuffled is the proof that matters.